The observation import makes two passes over the station file, and between them it opens the file again by name. If a sync tool or an editor replaces the file at that moment, the second pass reads a different file from the first. The import should open the file once and read both passes from that same file. The test file system has to let tests count and fail that return to the start, and replace the file at that point.

Right now the test double `FaultyFileSystem` knows the file operations OpenRead, Read, CloseRead, Create, Write, Sync, Link, CloseWrite, Rename and SyncFolder. The fault tests expect two opens and two closes per import, one for each pass, so a second open by name is where the file can be swapped. Once the import keeps one open file and rewinds it, the double needs a `Rewind` value in `FileOp`, in the enum order, with `kFileOpCount` going from 10 to 11. `FaultyInput::rewind` must count it and be able to fail it with errors like ESPIPE or EIO, and `opName` needs the "rewind" label.

To show that the import reads one file only, a test has to replace the file exactly where a reader starts over. I am adding a `beforeSecondPass` callback and a `startingOver` hook. The hook fires before every rewind and before every open for reading except the first, so the same test exposes the old two-open behaviour as well as the new one. I am keeping it as a plain `std::function` and leaving the fault injection in `step` alone, because replacing the file is an action, not an error. The callback runs before `step`. Tests should check one OpenRead, one Rewind and one CloseRead, that the rows come from the first file's contents, and that the next import reads the new file. The occurrence numbers in the existing mapping cases that targeted the second open or close must move to 1.